During the "Convert All TGA Screenshots to JPEG" batch, the progress dialog is meant to stay up, blocking the whole program, until the worker thread has finished. Today it can vanish early. Clicking Cancel, pressing Escape or using the window's close button can hide it, which lifts the block while the worker is still using the image kit. The kit serves only one load at a time, so another window could preview or open a picture in the middle of a conversion. All three ways of stopping should only ask the batch to stop after the current file, and the dialog should stay until it really has.

Right now ConvertAllScreenshots builds a plain QProgressDialog inline. It makes it application-modal and turns off auto-close and auto-reset. It then disconnects canceled from cancel using function pointers and connects its own lambda, which sets the atomic cancel flag, changes the label to say it is stopping, and disables the button. A Worker runs ConvertBatch while a local QEventLoop waits. The worker queues progress updates to the dialog and quits the loop at the end.

The trouble is that QProgressDialog has more than one path to its own reset and hide. It connects canceled to cancel by name, with the string-based SIGNAL/SLOT form. A disconnect by function pointer probably does not remove that connection, so Cancel still resets and hides the dialog. Escape goes through QDialog::reject, and the close button goes through closeEvent. Escape does not touch our flag handling. Each of them lowers the dialog, and with it the application-modal block, while the worker still holds the kit.

I could try to patch these paths from outside with event filters or extra disconnects in the command function. A small subclass is cleaner, since it owns all three paths in one place. Its constructor drops the connection both ways, by name and by function pointer. reject() just emits canceled(). closeEvent ignores the event and emits canceled(). That funnels everything into one signal. I also move the dialog-and-worker logic into its own function, RunBatchWithProgress, which takes a BatchWork callable. ConvertAllScreenshots then only supplies a lambda that calls ConvertBatch. The header documents the contract: Cancel, Escape and close all ask the worker to stop after the file at hand, and the block stays until the worker ends. Splitting it out this way also lets a test drive the dialog with a fake batch instead of real TGA files.

Since canceled can now come from several places, it may fire more than once. So the handler uses cancel.exchange(true) and returns early if the flag was already set, which keeps it from redoing the label and button work. Once the flag is set, progress updates stop rewriting the label, so "Stopping…" stays visible. The new function reads files.first() only when the list is not empty. That is defensive: the caller only calls it when count > 0, but the function is now reachable on its own. After the worker scope closes, the dialog is set to count and hidden as before. The function returns whatever the work returned, and the caller still adds the skipped count and shows the summary.

Other changes: the header needs the BatchWork alias and the declaration, and this file needs the QCloseEvent include. The old inline block in ConvertAllScreenshots goes away. The header comment for ConvertAllScreenshots still only mentions Cancel; it probably deserves a look.

A test should run RunBatchWithProgress with a work function that blocks until released. While it is blocked, the test sends Cancel, Escape and a close request in turn. After each one, the dialog should still be visible and modal, and the work should see the cancel flag set. Only after the work is released should the call return, with the work's result passed through unchanged. A second Cancel should do nothing further. The label should read the stopping text and the Cancel button should be disabled.